Pressing F3 on the main menu still shows a "The Miscellaneous Options menu is not available" notice that has to be dismissed with Enter. It should open the real Miscellaneous Options menu instead. That menu's first option reads "Access Orvia product index", and the user leaves it with Esc. The main menu tests, which still expect the old notice, need to follow suit.

Today MiscOptionsMenu is a stub next to MailMenu and the others. It calls NotAvailable and shows "The Miscellaneous Options menu is not available". So the F3 row in KeysThatLeaveTheMenu expects the text "Miscellaneous Options menu" and dismisses it with "\r". Once the stub is gone and a real menu is behind F3, the expected screen text becomes "Access Orvia product index" and the exit key becomes "\x1b", matching the F4 Terminal and F5 configuration rows. I still need to check that the real menu is wired under the same MiscOptionsMenu name, so the F3 key binding and the dispatch for kToMiscOptionsMenu keep resolving.

In DispatchLoopEndsOnEveryCode, kToMiscOptionsMenu now lands in a menu that waits for Esc. Before, it only showed a notice and returned, and probably fell into the generic negative-code branch. I'm merging it with kToGuildHouseSetup, kToTerminalMenu and kToScriptMenu into one condition that types a single "\x1b". The two near-identical Esc branches were already redundant, so folding them together is cleaner than adding a fourth copy. kToTerminalMode keeps its double Escape, and -8 keeps its existing handling. The test should pin two things: F3 shows the menu's first option text, and a single Esc returns to the main menu loop for that code.